If the Wii remote's Home button is pressed while in the menu, resuming the game is broken. Nothing reads the remote there, so the press stays latched. The resumed run then reads it on its first frame and drops straight back out to the menu. A Home or B press from before a run starts or resumes should have no effect inside that run.

Right now reset() and activate() each set remote->mButtonsSteer and remote->mTiltSteer directly, and showGameOverScreen does the same. The remote's button state is never touched. The static WiiControllerSingleton::mEscape stays latched from whatever press came in while the menu was up, so the game state's first frame consumes it as a fresh escape. The fix belongs at the point where the game takes over the remote. I'll give the singleton a setSteering(buttons, tilt) that sets both flags and also drops pending Home and B presses, then call it from all three places. Clearing mEscape by hand in the game state would be the other route. It would leak singleton internals and miss B.

The game-over path gets the same call with tilt off. That also stops a stale B from acting during name entry, which is probably wanted. The test should set mEscape while in the menu, resume, run one frame, and expect the game state to still be current.